The separate-squares shear-area test builds its one-square and four-square shapes by hand, repeating corner offsets that other separated-part tests probably share. I want it to use the common separated-parts shape builder, so the part layout is defined in one place and stays consistent across tests.

Today HaveFourTimesTheShearAreasOfOne calls RectanglesApart twice, once with a single 2.0 by 2.0 square at the origin and once with four squares at corners 100.0 apart, then checks that the four-part sweep gives four times the single-part result. The layout is literal and written inline, so any other test about separate parts has to restate it. The other test files probably already use, or will use, a SeparatePartsShape helper that takes a part count, a boolean flag and a spacing. I want this test to call it with counts 1 and 4, the flag false and spacing 100.0.

I need to check that SeparatePartsShape with false yields 2.0 by 2.0 squares, since ExpectRectangleClosedForms still asserts those sizes for one part. I also need to check that four parts are spaced far enough apart not to interact. The assertions stay as they are, and both Lines and Merged still have to pass.